Two serial-line tests copy the same loop. It gathers incoming text until ten bytes have arrived or the line goes quiet. Because the loop is pasted in twice, the assertions are hard to read, and a fix to the gathering logic would have to be made in both places. The tests should state the reply they expect in a single line and keep exactly the same behaviour.

In MovesBytesBothWays and in ThePurgeBeforeAFrameDropsStaleInputButNoFrameWritten, a frame is written to the pty. Then each test runs its own loop. The loop calls receive_text with the default 1000 ms timeout, appends what it gets, stops on an empty read or once ten bytes are in hand, and compares the result with the frame. The only difference between the two copies is the expected string. I want one file-local helper, placed next to receive_text, that takes the line and a target size and returns whatever it gathered. Each test then becomes a single EXPECT_EQ against the frame. I keep the size as a parameter rather than hard-coding ten, so a future test with a different frame length can reuse it.

The exit rules must not change. The helper stops on the first empty read, so a silent line ends the wait after one timeout instead of hanging. The check is `size() < size`, so a chunk that overshoots is kept whole rather than cut, and the comparison still fails visibly if extra bytes arrive. The receive_text(serial, 20) check for "nothing came in time" and the closing of the pty afterwards stay exactly as they are. The tests themselves are the proof: both should still pass with the same expected frames.